The window test that feeds the host PNGs the decoder complains about builds its whole scene by hand: the PNGs with invalid headers, the zero-gamma PNG, a temporary file for each, and the JSON command list. Other tests need the same scene, so this construction should be shared test support. That way each test does not repeat it and get the count of expected errors subtly wrong.

Right now PngsTheDecoderComplainsAboutLeaveStandardErrorEmpty gathers pngs_with_invalid_headers(), appends png_with_zero_gamma(), and keeps each temporary file alive in a local vector. For every PNG it appends two image commands, a data URI at [0,0,10,10] and a file path at [10,0,10,10], each passed through quote(). It then expects 2 * (pngs.size() - 1) resource errors. That formula relies on the zero-gamma PNG being the single extra entry appended last, which is an awkward thing to reproduce elsewhere. I want a reusable scene object in test_support. It takes the two rectangles as JSON text, owns the TempFiles for its lifetime, and exposes the command string. It also records how many invalid-header PNGs it drew, so the test can expect 2 * invalid_headers without doing arithmetic on a vector.

The helper lives in test_support, where quote() probably isn't reachable. So it writes the strings directly, relying on base64 data URIs and temporary paths needing no JSON escaping. That assumption deserves a comment. The command string should close its own array. The test then appends only the closing brace of the request, and should check that the frame reply is ok, present succeeds, the error count matches, and standard error stays empty. The header needs <memory> for unique_ptr. Because the object owns the files, it must outlive the frame request.